When a bridge's event reaches another bridge on the fast path, as it is published and ahead of the stream, the receiver checks the sender's name against the name store. That store's copies can lag the publisher by a moment, so a name claimed just before the event is not visible yet. The event is then dropped with a "not registered" log line. The stream's copy, which arrives later, is also discarded as a duplicate, so the line, join or roster is lost for good. Early events whose sender cannot be checked yet should be served from the stream's copy instead, without noisy logs.

Today the link hands over whichever copy of an event arrives first. The early copy comes from plain publish, and the stream's copy that follows is dropped in `poll` when `firstOnStream` says the id was seen. In the hub, `networkEvent` runs `verifiedSender` on the sender's name. That checks the remote roster, then local callers, then `net_->nameOwner`. If the owner isn't the bridge, it logs "dropped an event … is not registered to it" and returns false. `applyRoster` does the same per caller line, skipping any that fail. The trouble is that a bridge may claim a name and publish at once, and the name store's copy on my side may not show the claim yet. The early event fails the check, and nothing ever retries it.

What I want is for the stream's copy to be a second chance, used only when the early one could not be. So the link should stop discarding stream duplicates. It should mark them `again` and carry the event `id`, and mark the fast-path ones `early`. The hub keeps a map, `waitingForStream_`, from id to the time the early copy was refused. When a copy marked `again` arrives, the hub uses it only if it can erase its id from that map; otherwise the early copy was already served and this one is ignored. I prefer this to retrying the early copy on a timer. The stream's copy comes later by nature, by which point the store has most likely caught up, and it reuses the ordering the stream already gives.

The roster needs more care. Today `applyRoster` applies topics and callers as it walks, and afterwards treats anyone not listed as gone ("connection lost"). If an early roster had one unverifiable caller and I applied the rest, that caller would be wrongly removed and then re-added from the stream copy. So I'll parse all lines first, verify every "u" line, and if any fails while `early`, return false having changed nothing. The caller records the id as waiting. For a non-early roster, the old behaviour holds: unverified callers are skipped and the rest is applied.

Logging: a failed check on an early copy isn't final, so `verifiedSender` gains an `early` flag that suppresses the three "dropped an event" messages. It defaults to false in the declaration, so other callers are untouched. The stream's copy is checked again and logs as before if it still fails. Only the early path records waiting ids: for `R` when `applyRoster` returns false, and for the sender check on other kinds.

Edge cases. An event whose sender's bridge failed before the event was stored never gets a stream copy, so the waiting map would grow for ever. I'll prune entries older than ten minutes in `networkTick`, and only while the network is on. Events without an id can't be deduplicated at all. The link only treats id-bearing stream events as possible duplicates, and an empty id never matches the map. An early event that succeeds leaves no entry, so its `again` copy is dropped, and lines are not doubled. The `again` check sits before the bridge-liveness bookkeeping, so ignored duplicates do not refresh `remote_.bridges`.

Tests should pin down several things: an early line whose name the store doesn't show yet is delivered once the stream copy arrives; a line accepted early is not delivered twice; and an early roster with an unknown caller drops no existing callers. The flooding stop test also needs its talker to read back what its bridge sends. With stream copies now reaching the hub, the load is higher and an unread door could be cut off.